Filling a set of tables whose foreign keys form a cycle with no nullable column is refused on every database today, with the message that the columns do not accept NULL and nothing was written. Some engines could load such a cycle by checking one of the keys only at the end: SQLite and MariaDB always can, and PostgreSQL can when the constraint is DEFERRABLE. On those, the fill should succeed and leave no orphan rows in either direction. Engines that cannot, such as Firebird, must still refuse before writing. Afterwards the server must enforce its keys exactly as before.

Today the integration test for errors before writing expects the ovos/galinhas cycle to fail on every engine. Each side holds a NOT NULL key to the other, so the ordering finds no table it can write first and no nullable key to defer to an UPDATE. It reports "não aceitam NULL" with both table names and "Nada foi gravado". That is correct for Firebird, which checks every key immediately. It is too strict for SQLite and MariaDB, and for PostgreSQL when the key is declared DEFERRABLE. On those engines the server can be told to check one key at commit, or in MariaDB not to check it at all, so the cycle can be written in one pass.

My plan is to break the cycle at a key the server can check at the end, not at a nullable one. The ordering decides which engine allows this from the dialect and the key. It prefers an undeclared key (PorNome), since the server never checks that one anyway. The planner cannot fix choices for such a key in advance, because the parent's rows come later, so that key is drawn only while writing. The writer then asks the engine to defer the check: the SQLite pragma, FOREIGN_KEY_CHECKS off in MariaDB, or SET CONSTRAINTS ... DEFERRED for the named keys in PostgreSQL. Once all tables are written, it counts orphans itself. Counting matters because with FOREIGN_KEY_CHECKS off, MariaDB would accept orphans silently. The alternative the code already has, writing NULL and setting the key by UPDATE later, is impossible here because the columns are NOT NULL.

The key edge case is restoring state. MariaDB must turn FOREIGN_KEY_CHECKS back on, or the connection stays unchecked after the fill. PostgreSQL only defers named, declared keys; one that is not DEFERRABLE has to remain an error. The orphan count has to ignore rows whose key columns are NULL. The dialect rule also needs a unit test so Generico and SQLServer stay refused.

In the integration test I move the ovos block to the end. The pais/filiais checks then run first on every engine. More importantly, PostgreSQL alters fk_ovo_galinha to DEFERRABLE and re-reads the schema with LerEsquema, and that schema change must come after everything else. I still need to confirm that the schema reader picks up deferrability into the key.

The test should pin these points. On engines that cannot defer, the error names both tables and says nothing was written, and ovos plus galinhas together hold zero rows. Where deferral works (SQLite and MySQL directly, PostgreSQL after the ALTER), both tables reach 1000 rows, and neither direction of the cycle leaves an orphan. After the fill, a galinhas row pointing to a missing ovo is rejected by the server, which proves the checks came back. That last check is skipped for SQLite and ODBC connections, whose connections do not check keys as a server does.